Converting a thermocouple EMF in microvolts to a temperature is slow. Every conversion recomputes the reference polynomial for each whole degree of the scanned range, and it does this again on every call, so repeated conversions pay the full cost each time. The conversion should become fast for all twelve sensor types. What the user sees must not change: both display fields, txtMicrovolt and txtResult, have to show exactly the same text as today for every possible entry. That includes range boundaries, values between table steps and malformed input.

Right now, each call of `ConvertMVToTemp` walks the chosen `ScanRange` one degree at a time. At every degree it calls `TabulatedText` on the range's coefficient set, which evaluates the polynomial and rounds half-even to whole microvolts. While it walks, it looks for an exact match or for the nearest values above and below the entry, each within 100 µV. The tabulated values depend only on the sensor type, so all of that polynomial work repeats identically on every call. That repetition is the cost.

My plan is to tabulate each guarded range and the otherwise range once per type, lazily, guarded by a `std::call_once`, and then search those tables. Where a table does not decrease, a `lower_bound` finds the exact match or the upper bracket. For the lower bracket, a second `lower_bound` on the preceding value returns the earliest degree that holds it, because the scan picks the earliest degree among ties. A plain binary search over every table would be wrong: type B falls and then rises near 0 °C. For tables like that I keep a single linear pass with the same strict comparisons the scan makes, a gap above 0 and below 100, or below 0 and above −100. I rename the current scan to `ConvertMVToTempByScan` and keep it as the reference rather than deleting it. The header comments need updating to match.

The risky part is equivalence, not speed. An exact hit must still return the first match. Ties must still resolve to the earliest degree. The 100 µV bounds must stay strict. Entries that do not parse, such as an empty string, "-", ".", "Error", "1e3" or huge magnitudes, must still produce whatever texts the scan shows in both fields. txtMicrovolt probably gets rewritten as well, so I compare that field too.

The test should run every sensor type through both functions and require identical pairs of shown texts. The entries should cluster where errors hide: around each guard's lo and hi, and around the first, second, second-to-last and last degree of every range. Offsets run from −101 to +100, and each value also gets a variant with a trailing ".0" or "0". On top of that come 400 random entries spread beyond the extremes, rounded to a varying number of decimals and cut to seven characters. The generator gets a fixed seed so that any failure can be reproduced.